Edit windows, the print dialog and the address-block field table each pass a table family around as a free Japanese string ("顧客", "車両", "保険" ...) and compare those strings. A typo compiles silently and picks the wrong table or report. The family should be one typed value used throughout, and the table word should still be there for building SQL and column names.

Right now EditWindow keeps `m_tableKind` as a QString taken from `Options::tableKind`. It appends that string to the window tag and prefixes it onto the date columns, the record SELECT and `nameColumn()`. The print code does the same kind of thing: it compares `objectParent` against literals such as u"車両" and u"取引先" to choose selection formulas and the customer column for the letter report. If any one of those literals is misspelled, nothing flags it. I'll have Options and the window hold a `Family` enum. `tableKind()` stays as the accessor and returns `familyWord(m_family)`, so existing callers keep getting the word. Because of that I have to make sure `familyWord` returns a reference to a stored string and not a temporary.

`addressBlock`, `PrintCaller` and `reportsFor` switch to taking Family in the same way. The Kokyaku_Letter branch's own ternary is replaced by looking up a per-family customer column. Callers that still get an object-parent string convert it with `familyOf(...).value_or(Family::None)`. I still need to check how None behaves: `familyWord(None)` probably yields an empty word, which would give malformed SQL. Tests should pin the word for each family, the letter report's customer column for vehicle, insurance and the default case, and that an unknown parent maps to None.